The download benchmark times a full log-memory download against the paced simulator, once clean and once with bad checksums on 1% of the replies. It only reports timing, CPU use and the final status. Today nothing checks that the run with bad replies, after its retries and resumed passes, writes the same track files as the clean run. A download that reports success but writes damaged or missing data would go unnoticed. When both runs are made, the benchmark should say whether their files match, and it should fail if they do not.

Right now `Run(bool badReplies)` builds a harness and scripts the simulator's memory as a log starting at `std::time(nullptr)` minus ten days. It drives the download, prints the timing line, and returns 0 only if the view's status is "Upload Succeed!". Each run reads the clock on its own. Track files are probably named after the log's start time, so two runs seconds apart could name their files differently even if the data were identical. That would make a direct comparison meaningless.

So I move the start time into `main`, compute it once, and pass it to both runs. That way the two simulated logs are the same apart from the injected bad checksums. After the download, while the harness still exists, I collect every name from `h.Files()` together with its contents from `h.Read(name)` into a map supplied by the caller. A `std::map<std::string, std::string>` compares names and bytes in one equality test and ignores the order in which files were written. I considered comparing against a fixed expected set or a hash, but either would tie the benchmark to the current naming and format. The clean run is the natural reference.

There are some edge cases. The comparison only makes sense when both runs happened, so with the `clean` or `bad` argument alone it is skipped. Two empty maps would compare equal and hide a download that wrote nothing, so equality also requires a non-empty map. A mismatch ORs 1 into the return code, the same as a failed status does. The printed line gives the number of files and says "the same" or "NOT the same", so a manual run shows the result at a glance. The header comment should mention the new check and still explain how to run the tool.

This is a hand-run benchmark rather than a unit test. The property it pins down is simple: corrupted replies that are retried must produce byte-identical output files under identical names. That is worth keeping as long as the timing measurements themselves stay unchanged.